The exam archive tests cannot build or run in the Windows build, which runs its tests under Wine. The test fixture always starts a PostgreSQL cluster, and that cluster uses Unix-only calls and Debian's PostgreSQL. Wine cannot start it. The Windows tests should still cover the file backend and should only skip the school database backend.

Today `addBackends` adds two data rows, "file" and "school". `initTestCase` always builds a `PostgresCluster` and fails the whole test case if `problem()` is not empty. Under Wine the cluster cannot start, so every test fails, including the file-backend rows that never touch PostgreSQL. The cluster helper also includes pwd.h and unistd.h and uses `geteuid`, `getpwnam` and `chown` to hand the folder to "nobody" when running as root. Those calls are not available on Windows, so they need a `Q_OS_UNIX` guard there as well.

I use `Q_OS_UNIX` to guard both the "school" row and the cluster creation in `initTestCase`, and I add a comment explaining why. This is better than a runtime `QSKIP`: `initTestCase` would otherwise verify the cluster and abort the whole run, not just those rows. `cleanupTestCase` can stay unguarded, because resetting an empty `unique_ptr` does nothing. Any test that uses `m_cluster` outside the school rows probably needs a check. On Windows the "file" rows should pass and no "school" rows should appear. On Linux both backends should still run. While I'm here I expand the one-line slot bodies into blocks.